Linkwell has several rough edges in its main window, and it has drifted from Foliant and Vantrope. Leaving full screen always resets the start button to "開始", even while the slide show is still running. The program button passes the page text to the external program exactly as written, so a relative path, a "file:" URL, a missing file or an unknown scheme arrives unchanged. When a list or folder hits its read limit, the user is never told. A local page in the view can still read other local files. Linkwell should behave the same way the other two launchers do.

The main window handles a lot of glue on its own. The constructor wraps FormCreate in a try/catch, and the destructor repeats the same check, all to null ap00Cmn.aboutBox when the about box was parented to this window. readEntries builds its own LinkReader, expands aliases in Leave mode, and picks dirLoop or idxLoop from modFunc. UbtnProgClick calls platform::startDetached with the raw page whenever the page is non-empty. WMSysCommand has a full switch over the syscmd values. Foliant and Vantrope each have near copies of the same code. The new shared launcher-parts header holds one version of each, so Linkwell should call those and stop carrying its own.

The caption bug is small and local. apFullScreen(false) sets the caption to "開始" unconditionally. If the user leaves full screen while the show runs, the button offers to start a show that is already running. I'll derive the caption from the state instead: "停止" when !slides.flgStop and Timer1 is enabled, "開始" otherwise. Foliant is gaining a similar caption helper keyed on its own running state. Here I'll keep the rule inline, because Linkwell's state lives on Timer1.

For the program button, StartProgramOnPage hands over ProgramArgument(page). An "http://" or "https://" address goes through as written. A path or "file:" URL becomes the full path of an existing regular file. Anything else becomes an empty argument, and the program is not started. It still goes as one argument and never through a shell, as before. The old early return on an empty page is covered, because the shared routine does nothing when the argument is empty. The index bounds check before it stays as it is. For readEntries, ReadStartTarget with LinkwellRules reports the bound once when a limit cut the reading short. I still need to check that LinkwellRules keeps the old alias behaviour, where list lines never reach into the environment. Otherwise the switch quietly changes what a line expands to.

I'll also restrict local content on WebBrowser1 right after creating it. The pages come from lists, so a local page has no need to pull in other local files.

WMSysCommand keeps one Linkwell-specific step. Any command other than kRelayout clears slides.flgClose, so a one-pass run stays open once the user interacts with it. Everything else goes to PartSysCommand through a PartCommands struct. The ReadMe opener stays TestFileKeepMode, and readmeWorkFolder stays empty, so the editor keeps its own folder. Save, menu toggle and relayout map to cmnIniSave, cmnMenuOnOff and MenuDisplay. Version and help are handled inside the shared routine, which also keeps the application title across ReadMe, as the old KeepApplicationTitle did. The about-box cleanup leaves both the constructor and the destructor. The shared CreateAboutBox clears the global when its owner goes, including when the owner's constructor stops partway. This only holds if FormCreate creates the box through CreateAboutBox, which I need to confirm. If it doesn't, a stop during start-up leaves a dangling global.

Tests should pin down several behaviours. First, the caption after leaving full screen, both while running and while stopped. Second, the program argument for http, https, a "file:" URL, a relative existing path, a missing file and another scheme, where the last two must start nothing. Third, the limit notice appears once when a list exceeds kListLimit or a folder exceeds kFolderLimit. Fourth, every syscmd value routes correctly and flgClose is cleared for everything except kRelayout. Fifth, ap00Cmn.aboutBox is null after the window is destroyed, and also after a construction that throws.